Fitting a spectrum with many points is slow and mostly runs on one core. Computing the weighted residuals uses only the calling thread. The Jacobian spreads its work over parameter columns only, so its parallelism is capped by the parameter count, however long the spectrum is. Every evaluation also recomputes the frequency logarithms used by fractional powers. Large spectra should be split across the worker pool and should let a fit supply those logarithms once. Results must match the serial evaluation bit for bit, and a parameter vector that is too short must still fail.

Today weighted_residuals walks the whole spectrum on the caller's thread. central_jacobian hands out one task per parameter column, and each column does two full residual evaluations. For a nine-parameter circuit that is at most nine tasks no matter how many points there are, and the plain residual call gets no help at all. Under all of it, impedance_over works out the logarithms of omega again in every block of every evaluation, even though omega never changes during a fit.

I want to cut the spectrum into pieces that end on multiples of kEvaluationBlock and give those pieces to the pool. I won't just add more column tasks, because column count cannot grow with the point count, while pieces of the spectrum can. Small problems have to stay on the caller's thread. The measurements in the new comment show pool tasks losing at 50 points and only breaking even around a few hundred, so there is a work threshold below which nothing is handed out. Above it, each piece but the last gets as many whole blocks as fit in that much work. The logarithms become an optional span on ResidualProblem, filled by a log_angular_frequencies helper. When it is empty, the old per-block computation runs, and the header promises the two paths give identical bits.

The edge cases are where the bit-identity and error promises can break. A residual at point i must not depend on which piece or block it lands in, or on whether the logarithms were passed in. That holds only if the per-point formula is independent of position inside a block. A short parameter vector must fail whichever piece notices it, and the failure must reach the caller even when a later piece is the one that fails. The evaluation counter must still count one per residual vector and two per Jacobian column, not one per piece. Calls with fewer evaluations than the threshold must take the serial path unchanged.

The header comments for weighted_residuals and central_jacobian need rewording, and impedance_over gets an overload that takes the log span. The existing chain-rule test compares bitwise. I will group its expected value as the physical entry times the product of (x minus 1e-12) and ln 10. That probably matches how solver_jacobian forms the scale factor, and I will confirm it there. The test file needs algorithm and span for std::equal and subspans.

The test builds a spectrum of 2·kPoolWork + 7 points and requires that the Jacobian's work reaches the pool threshold. It computes residuals and the Jacobian on the whole problem with logarithms supplied, and checks the counter reads 1 + 2·params.size(). It then rebuilds the same numbers from 50-point slices, each small enough to run serially. Fifty is deliberately not a multiple of the block size, so block boundaries fall differently. Slices starting at a multiple of 100 get no logarithms and the others get them, so both paths are compared in one pass. It checks that every slice's residuals and Jacobian rows equal the corresponding part of the whole result bit for bit. Finally, it drops one parameter and checks that both calls fail.